The command line has no way to set the significance level for checks that run a statistical test. The new last-digit check on stores' takings flags a store when its test's p-value falls below a threshold. That threshold is fixed at 0.01 today. The window and the saved check parameters are gaining a field for it, so the command line should accept it too, under the name `--level`. A bad value should be refused with a clear message. Listing checks, or any other listing, should reject it as it rejects the other check parameters. The usage text should describe it and name last-digit among the checks computed in the program.

The command-line reader maps each check-parameter option to its bit in TCheckParamSet through the options table in ReadCheckParams. It parses the value in a switch and throws TUsageError with a "wants ..." message when parsing fails. The parameters cover tolerance, open minutes, opening hours, reversal activities, outlier score and outlier activities. The shared parameter struct is gaining a Level field (default 0.01, above 0 and below 1), the bit cpLevel = 64 and a parser ParseLevel. The panel and the JSON writers already handle it, so only the command line is missing.

The natural fit is to add a "level" entry mapped to cpLevel in the options table and a cpLevel case that calls TCheckParams::ParseLevel. I reuse the shared parser rather than parsing here, so the command line and the window accept the same forms: a leading optional 0, a dot or comma, and one to six digits, with the value strictly between 0 and 1. The error message should say what is expected, "a number between 0 and 1 such as 0.01", quoting the value given, in the style of the --opening-hours message. Because the loop goes through the options table, --level is probably honoured only when the chosen check offers cpLevel, the same as the others. I haven't checked how the offered set is enforced, though.

Two rejection lists need "level" added. One is in ReadListChecksRequest ("--list checks takes no --%1"). The other is in the general --list branch of ReadRequest. Otherwise a user could pass --level with a listing and have it silently ignored, while every sibling option is refused.

The usage text gets a line for "--level P" with the default of 0.01, placed after --outlier-activity. The paragraph about checks computed in the program should name last-digit next to op-outliers, since it too prints its input statement before them under --print-sql. The default in the help must match the struct's default.

Tests should cover three things. A check offering the level accepts "0.05" and "0,05" and stores that value. Values such as "0", "1", "1.5", "abc" and ones with more than six decimals are refused with the usage error. Both listing modes reject --level. The manifest's "level" entry should then carry the given value for the last-digit check.